The option parsing for zget has grown into two very long functions. One is the routine that checks the raw text CLI11 leaves behind. The other is the entry point that declares every option, rewrites wget's "-nc" and then runs the parse. Each one now runs to well over a hundred lines. That makes them hard to read and hard to review, and it is risky to extend them when a new option arrives. Please restructure this code into pieces of a size a reader can hold in mind, grouped by topic. The command-line behaviour, the help output and the error messages must stay exactly as they are today.

The converting routine, `convert`, takes a `RawOptions` and fills a `ToolOptions`. It works through the block size, the timeouts and rates, the mirrors, the headers, the credentials and proxy, the cache size, the summary interval and log level, and then the MD5/SHA digests and the CA certificate. Last it rejects contradictory combinations such as --no-clobber with --timestamping. It returns false with `*error` set at the first failure. `parseOptions` does the same kind of piling up. It strips a bare --no-proxy, builds the `CLI::App`, declares every option in one run, copies the arguments into `spelled` to turn "-nc" into "--no-clobber", and then parses. Nothing is broken. The trouble is size: each function is one long sequence with only blank lines to mark the topics.

The blank-line groups already show where the seams are. I'll split `convert` into five functions. `convertTransfer` covers block size, limits, rates and mirrors. `convertIdentity` covers headers, credentials and proxy. `convertReports` covers cache limits, progress interval and log level. `convertChecks` covers the digests and certificates, and `checkCombinations` covers the contradictions and an empty command line. `convert` then becomes a short-circuit `&&` chain of those five. The order of the chain must match today's order exactly, because the first error wins, and with several bad values the message a user sees depends on which check runs first. `&&` stops at the first false, just as the early returns do now, so later checks never overwrite `*error`. Every piece keeps the same signature, including `raw`, even where a piece only reads `options`. That keeps the chain uniform, and it is cheap.

On the declaration side, the grouping follows the existing blocks: download, transfer, identity, storage and results. Each gets an `add…Options(CLI::App&, ToolOptions*, RawOptions&)` that registers its options in the current order, so the --help listing does not reorder. `raw` must stay a local in `parseOptions` that outlives `app.parse`. CLI11 keeps pointers into it, so it is passed by reference rather than built inside the helpers. The version flag, footer and column width stay in `parseOptions`, since they belong to the app and not to any option group.

The "-nc" rewrite moves into `spelledForParser`, which takes its vector by value and returns it. It composes directly with `withoutBareNoProxy`. That lets me drop the separate `spelled` copy and build `argv` from `arguments`. I considered leaving the loop inline, but it is a pre-parse step like the --no-proxy one, and it sits better beside it. The rewrite still stops at "--", so a literal "-nc" after the separator stays a positional argument.

The order of the two pre-parse steps does not change: the "-nc" rewrite still runs after the bare --no-proxy is stripped, as it did before. `withoutBareNoProxy` only looks at --no-proxy forms, so the two don't interact. The anonymous namespace now has to close after the new helpers and before `parseOptions`, which stays the only external symbol. I'll also check that nothing else referred to `convert` in a way this shift affects.

Tests should pin behaviour rather than structure. For several bad values at once, the reported message should be the one from the earliest group; for example, a bad block size together with a bad header should report the block size. A sample of values from each group should still be rejected with today's wording. "-nc" should map to no-clobber before "--" and stay literal after it, and --no-proxy alone together with "-nc" should still work. A snapshot of the --help text is worth having to show the option order is unchanged.